The search can only be bounded by depth or by a fixed time per move. That is not enough for real games or for analysis. A GUI playing on a game clock needs the engine to divide its remaining time and increment across moves. Testing needs fixed node counts. The engine should also answer known openings from a book, with a little variety. Reported progress should include search speed so users can judge hardware and load.

Today SearchLimits holds only depth and timeMs, where 0 means no limit of that kind, plus randomMargin and seed. The search turns timeMs into a hard deadline, keeping a small reserve back for handing the answer over. Nothing else can bound it. A caller on a game clock has to guess a per-move time on its own, and it cannot know that a move is forced or obvious. So time-sharing belongs inside the search.

I am adding several fields to SearchLimits. One is a node cap. Another is the side's clock state: clockMs, incrementMs and movesToGo, where 0 means the clock must last the rest of the game. When clockMs is above 0, timeMs is ignored rather than combined with it, so a caller cannot pass two conflicting budgets. Limits of different kinds still stack, and the first one reached ends the search. With no limit at all, the search runs until it is stopped or the result is proven, and that is what "go infinite" relies on. I am also adding bookMargin, defaulting to -1 so the book stays off unless asked for. kBookMargin is the margin the book-using levels play with, and the protocol applies it, except for analysis, which wants the search's own view. SearchInfo gains nodesPerSecond. It reports 0 until a millisecond has passed, to avoid dividing by almost nothing, and the info line prints it.

Tests should pin down several things. A node limit should stop the search near its count. A clock allocation should never exceed the clock remaining, and the benchmark now reports the time a clock gives a middle-game move. A book hit should be deterministic for a given seed and position. bookMargin at -1 should never consult the book.